An analyzer line that prints to a file (the 'f' print letter) is only checked against the analyzer file and the project file. It can name the elevation map or another input map and overwrite it during the run. It can also name the summary file or another card's output and collide with it. Such a line should stop the run before anything is written. The message should name the analyzer file and line, plus the card whose input or output clashes.

Right now parse_line loops over two names, at.path and rs.project_file. It rejects the output name only if opens_input matches one of them. Every other file the project reads or writes goes unchecked, so an analyzer can clobber elev.asc or share valley.sum with SUMMARY. I will keep the analyzer-file comparison locally, since only this parser knows at.path. Its message becomes "is the analyzer file itself". For everything else I will call the shared check_extra_output_name from input/output_names.h. I pass it an origin string like "analyzer file an.txt, line 1,", and return false when it fails. That reuses the run-wide list of card inputs and outputs instead of building a second list that would drift. The project file is probably covered by that shared check now, but I still need to confirm that. The existing check against earlier analyzers' outputs stays after it.

The test table in BadLineStopsTheRunNamingFileAndLine gets two new rows. One names elev.asc and expects the ELEVATION input message. The other names valley.sum and expects the SUMMARY output message. Each row must also pin that elev.asc is unchanged after the failed run and that "Running...." never appears.